In the folder picker for the log folder, the tree rows are packed too tightly for the font, so underscores get clipped and "my_log_files" reads as "my log files". Every folder also shows an expand arrow, even one with no subfolders, and clicking it opens nothing. Rows should be tall enough to show the text whole, and only folders that have subfolders should offer to expand.

The folder tree in TFormSelectDir sits on a file system model. Rows come out just as tall as the glyphs, with no room below the baseline for underscores, so they get clipped. Every directory also seems to report children until it is read, so even a leaf folder gets an expand arrow. The fix probably belongs in how the dialog sets up its view and model: a row height that leaves a few pixels under the font, and a hasChildren answer that checks for real subdirectories rather than assuming them. That still needs a look in the form's code.

The test should pin the behaviour down. Under the root I pick a folder "a" that has a subfolder and a folder "c" that has none, and open the dialog on "c". The file system model fills in asynchronously, so I wait with qWaitFor until the row for "c" has a valid visual rect. Then I check that hasChildren is true for "a" and false for "c", and that the row for "c" is at least the font height plus 4. Cancel then closes the dialog so nothing else changes.